When scrivara and its command-line companion are installed into a folder the user cannot write to, they still try to keep everything beside the executable. That covers the setup file, the day's logs, the temporary files for a batch and the outbox. Installed copies therefore cannot log, cannot build objects, and cannot save their configuration. An installed program should keep its files in the user's own per-user folders, while a build tree or a portable copy should keep working beside the executable as it does today. Users also need a way to see the version and where the files actually went.

In the CLI, main reads the setup file from ExeFolder + kSetupFileName, and CmdPdf starts its batch in ExeFolder + "temp/". Every place hard-codes "beside the executable". The companion code now exposes ProgramFolders through FoldersFor. It keeps the beside-executable layout when the executable's folder is writable and uses the XDG folders otherwise. StartProgramFolders stores that choice, and ConfigFolder, TempFolder, LogsFolder and OutboxFolder answer from it. I'd rather have every caller go through these accessors than compute a path of its own from ExeFolder. That way the window program and the CLI cannot disagree about where scrivara.cfg or temp/ is.

In this file, the setup file is read from ConfigFolder() + kSetupFileName, and CmdPdf passes TempFolder() to StartConversionBatch. Order matters. ConfigFolder only reflects the XDG choice after StartProgramFolders has run, and main already calls that first, so the read must stay after it. I also add a --version switch. It prints "scrivara-cli" with GetVersionText(ExecutablePath()) and then FoldersDescription(), which lists the configuration, logs, temporary-file and outbox folders on four lines, and exits with 0. I check for it before the usage test so it is never mistaken for a command. The usage text mentions it, because otherwise nobody would know how to find out where an installed copy keeps its files. It needs the core/version.h include.

The other commands that use the temp folder, the window program's PDF form and the setup dialog move to the same accessors. The GUI answers --version and --help before creating QApplication. A test should cover several cases. A writable executable folder should keep config, logs/, temp/ and outbox/ beside it. An unwritable one should map to the XDG variables, fall back to $HOME defaults when a variable is unset or relative, and use "/tmp" when HOME is empty. `--version` should print the folders and exit with 0.